Whenever a layout is added to or removed from the shared log layout table, decode-line recognition stops compiling. That forces an edit here for every table change. Recognition should follow the table automatically, still trying each layout in it and then the six-digit decoded layout, without any manual upkeep.

Right now layout_decode keeps a static array that spells out &kLogLayouts[0] through [4] by index and then appends &kDecodedSixDigitLayout. A static_assert that the table size equals 5 guards it. The assert does catch drift, but only by refusing to build. So anyone who touches the layout table elsewhere also has to come here and edit indices. The need is to derive the list from kLogLayouts itself.

I build a vector of pointers by looping over kLogLayouts and pushing each address, then push the six-digit layout last. This keeps the current order: table layouts first, the extra layout last, first fit wins. The static_assert and the hard-coded indices go away. A fixed-size array sized with std::size plus one would avoid the per-call allocation, but the vector reads more simply. Tests should check that a line in each table layout and in the six-digit layout still decodes, and that a line matching none of them yields nothing.